Replaying a trace from the Tracer reads its text line by line while the play runs. If the user edits the Tracer or loads another trace mid-play, the play sends a mix of old and new lines and can highlight lines that no longer match what was sent. Single-stepping also starts from the caret, so after a drag it starts where the drag ended rather than where the selection begins. A play should send the lines as they stood when it started. Highlights should only mark lines still shown there. Stepping should start at the selection start, and a step that never went out because the link is down should not advance.

Today `ReplayScript` gives the replay `lineCount`, `lineText` and `caretLine` as separate callbacks. `replayRange` asks for each line as it reaches it, so every line is read from the live Tracer. In single mode it starts at `caretLine`, sends, and moves the selection on. `sendTraceLine` returns only a bool. That cannot tell "not sent because we are not connected, or the link dropped during the wait" apart from a real failure, so a step probably advances even when nothing went out.

I will replace the `lineCount` and `lineText` callbacks with one that hands over the Tracer's `TracerStore`. A play copies it once at its start and loops over that copy. The copy costs about the size of the text for the length of the play, which I accept for a stable snapshot. A single step still reads the live store, because it sends only one line. Highlighting during a play has to check that the live Tracer still shows the same text at that index, so an edited line is not marked. `sendTraceLine` will return a three-way result. On `notSent` a step returns `sentNone` and leaves the selection where it is. The caret callback becomes `selectionStartLine`, and in the window it is the smaller of anchor and caret. The test fixture and the benchmark both need to build a store.

Tests should pin down several things. An edit made after the first send is not picked up on a looped second pass. The edited line is not highlighted. A disconnect during a wait sends nothing further and leaves the waiting line highlighted. Every line of a long Tracer is still replayed.